On the new-match setup screen, choosing Play starts a match even when fewer than two seats are taken. A match with no opponent makes no sense, so Play should be refused on screen with a clear message. The message should clear on the next key.

Today, in SetupScreen::Update, choosing PLAY_ENTRY returns PLAY with no check on how many seats are taken, so a match can start with every seat off or with only one. I want to compare setup.CountPlaying() against a named minimum of two, kept in the header as FEWEST_SEATS so the number is not a bare literal. When the count is short, Play returns NONE and sets a playRefused flag. ShowValues then writes "NEEDS TWO SEATS ON" as the Play entry's value. This follows the landRefused pattern: the refusal stays on screen until the next key, and any MenuInput action clears it. I have to declare the new member in the header, initialise it in the constructor, reset it in Build, and update the header comment to describe the refusal.

Tests should check mixes of off, person and computer seats. With zero or one seat taken, Return gives NONE and the message appears, and the next key such as Down clears it. With two or more seats taken, Return gives PLAY. The refusal applies only to Play, so Back and the name entries must still behave as before.